Drills take the lesson's ayas as text keys like "108.002". Each drill and the session parse or compare those strings themselves, and nothing stops a malformed key from getting through. Drills should instead be given ayas, hold them and report them as typed sura/aya values. The text key should appear only where a recording name or a display string is built. Behaviour and the order of played ayas must stay exactly the same.

Today the Drill interface passes std::string keys everywhere. SetAyas takes a vector of strings, ListDrill stores keys_ as strings, and Started, Ended and AyaShown carry a key. Whole re-emits the key as WholeSuraAya. DescribeKey splits a string like "002.007" into "2" and "7". Each consumer has to know the zero-padded format, and comparisons in the session and tests are string comparisons. I want a small value type, AyaRef, holding sura and aya numbers. It is cheap to pass by value and can produce Key() when a file name is needed. I prefer this to a struct of ints passed alongside the string, because one representation removes the chance of the two disagreeing.

In Whole, SetAyas, Started and Ended take AyaRef, and WholeSuraAya emits one. DescribeKey reads the numbers directly, with its parameter renamed from aya to number so it does not clash with the new argument. In ListDrill, EntrySound becomes index-based, so it probably needs a look in Whole and in Stack. Backwards, Recap, the session's PositionOf and Single::Key follow the same change. Signal spies need AyaRef registered as a metatype. The tests should pin down that the played file names and the shown key sequences are unchanged, including Stack's reordering after GoTo. DescribeKey should still drop the leading zeros.